The season history window still holds the scenario itself. Per-document state now lives in its own object: the help context, the base help context, the document name and the UI pointer. The window should take the document so that per-document state comes from there and the simulation data stays reachable. Otherwise it cannot follow the rest of the UI.

Today HistoryWindow's constructor takes a Scenario& and keeps it as m_s. It reads and writes m_s.helpContext and m_s.baseHelpContext on activate, on deactivate and in the destructor. It takes the window title from m_s.documentName, and proposedName builds file names from the Scenario. MainWindow and ChartWidget now take a Document, and those fields move onto it. So the history window has to take a Document too. It still needs the Scenario for historyData. Rather than rewrite every m_s use, I keep m_s as a reference bound to m_doc.scenario.

The m_s initializer depends on m_doc. That works only if m_doc is declared before m_s in the class, since members initialize in declaration order, so I put m_doc first. The header then needs model/document.h. The helpContext restore on deactivate and in the destructor now writes to Document. A test should open and close the window and check that the document's helpContext goes back to baseHelpContext. It should also check that the proposed export names use documentName, falling back to "season".